The UI widget layer carries API that no screen uses. ClickableLabel can be made keyboard-reachable and given its own colours. SystemColor has a WindowText entry. Memo wraps Qt's read-only switch in SetReadOnly and ReadOnly. Each of these needs tests and upkeep, and together they make the wrappers look bigger than they are. The wanted outcome is that these unused pieces go away, so callers use Qt's own calls where Qt already covers the need. The tests should pin down only what is left, including that a label never takes focus by Tab.

Among other things, today the label tests check three things. A plain ClickableLabel is skipped by Tab. SetKeyboardReachable(true) puts it in the Tab chain and makes Return and Space emit Clicked. SetColor and SetFontColor paint the background and set the WindowText palette role. SystemColor also maps WindowText to QPalette::WindowText, with a test that it is white in the dark palette. Memo has SetReadOnly and ReadOnly, which only forward to setReadOnly and isReadOnly. As far as I can tell these exist only for the tests. I still need to search the rest of the project to confirm there are no real callers before I drop them, especially for SetColor and SetFontColor on the label.

I drop the features rather than keep them untested. Memo's two wrappers add nothing over QPlainTextEdit-style calls, so the Memo tests switch to setReadOnly directly. The ReadOnly() assertion goes away with its accessor; the behaviour is still covered, since typing leaves the lines unchanged. For SystemColor, I remove both the enum entry and its case in RoleOf together, so the switch stays exhaustive. The comments on the remaining entries stay as they are.

For the label, the one property worth pinning is the negative one. With focus on the other widget, a Tab press must not move focus to the label, and focus must stay on the other widget. The second check matters: it shows the key went to a real focus chain, not that focus was lost. The colour test is probably removed together with the label's colour setters. If any caller still needs them, that removal has to be revisited. The remaining SystemColor test keeps its BtnFace, Window and Background expectations unchanged.